When the camera has no new frame by the time the capture timer ticks, or the decoder rejects the frame, the live view shows the previous frame again. That part is expected. The problem is that this repeated frame is also passed to integration as if it were new, so the same image gets added to the stack more than once. Only frames that really arrived should be integrated.

In VideoSource::Timer1Timer the tick calls grabFrame(0) and ignores its result. It then always calls core_.pipeline.ProcessFrame(true, selected), so every tick counts as a fresh frame. A tick where nothing arrived in time looks, to the source, the same as a frame the decoder refused: the last image is still in place and gets shown again. Because of the hardcoded true, that stale image also reaches integration. The fix is to keep grabFrame's boolean and pass it through as the "new frame" argument. The display still refreshes and the saving hooks still run on every tick, so the view keeps updating. Only the integration side should see the frame as old. I'd rather not add a separate early return, because that would stop the frame being shown at all.

The test in this file should drive the fake driver through the script Frame, NoFrame, NoFrame, Frame. It needs integration switched on and running, meaning CKB_Integration is true and the start button is disabled. It should then tick four times. The expected result is four frames shown and exactly two adds passed to IntegrateAndRender. A small PipelineStages subclass can count the add flag. The test must detach the stages at the end, because they live on the test's stack.